During a data upgrade, the busy indicator gets switched on when conversion of data files begins, but the caller is never told when the work is over. The indicator can stay on after the upgrade ends. Callers need both a start signal and an end signal, so the UI can be restored.

Right now `convertSet` calls `run.busy()` with no arguments just before it copies the old files. `UpgradeData` takes a `std::function<void()>` and puts it into the `UpgradeRun`. So the callback can only say "busy starts". Nothing marks the end, which means a caller that shows a wait cursor or disables controls can't undo that once `UpgradeVersion1` or `UpgradeCorvale` returns. Adding a second callback would also work, but a single `std::function<void(bool)>` keeps one hook and one member in `UpgradeRun`. `convertSet` then passes true, and `UpgradeData` passes false after the upgrade branch.

I put the false call right after the branch chooses the upgrade path. That is before the `!ok` handling and the index rebuild, so the indicator also clears on the failure path, including the early `return false` when `copyOldFile` fails. The false call runs even if busy was never set to true, so callers probably need to tolerate a redundant false. The `UpgradeRun` member type, the declaration in the header, and every caller have to change to the bool signature. A test should record the callback's arguments and check that a successful conversion gives true then false, and that a failed copy still ends with false.